The helper that splits a text into lines removes a trailing carriage return itself, even though the lines are trimmed afterwards anyway. It also builds and stores each line in two separate branches. The splitting should be simpler, and Windows-style "\r\n" text must produce the same lines after trimming as before.

Right now `split_lines` finds each '\n'. It strips a '\r' before that line feed and pushes the line. Separately, it pushes the remainder when no line feed is left, and that final piece never had its '\r' removed. I can let `substr(0, end)` cover both cases, because `substr` with `npos` takes the rest of the text. That gives one push, followed by an early return on `npos`. The '\r' handling moves to the trimming that callers probably already do. I still need to check every caller of `split_lines` to confirm each one trims before it uses or compares a line. Any caller that doesn't would now see a stray '\r', and I'll update the comment to state that contract.

The shape of the output stays the same. An empty text gives one empty line, and a text ending in '\n' still gives a trailing empty piece. Only the raw content of CRLF lines changes. A test should check that "\r\n" and "\n" inputs give identical trimmed lines and summaries, including a final line without a newline and a text that ends in a newline.